Offline repair gives up on a map whose process registry is damaged. It answers "cannot repair: …" and leaves the file unusable, even when no process has the map open. Repair should instead set up a fresh, empty registry when nobody is attached, and restore the entry count from the entries it finds. Words that name older slot generations must still read as stale. If views are attached, repair must still refuse. The Python repair result should say whether the registry was rebuilt (a `registry_rebuilt` key), so a damaged file can be brought back without recreating it.

Today `repair_map_file` runs `check_map_file` once. If `registry_checked` is false, it returns "cannot repair: " plus the check's problem. A registry with a broken header, bad slot states, or words out of range therefore stops repair, and it is the one case where repair is most needed. The check itself is also getting stricter. It now rejects a leader that names no slot, a reserve word outside the arena, and a reserve lock naming a slot past `registry_slots`. Opening views do the same in `validate_registry`. So more files will land in this state, and repair has to handle them.

I will not patch field by field. When no view is attached, the registry holds nothing worth keeping, so I lay it out anew in place. First I confirm through `any_slot_byte_held` that the kernel holds no slot lock, and refuse otherwise. Then I rewrite the header's magic, slot count and slot size, and zero the leader, claims, reserve and reserve lock words. I set `slots_used` to 1 and clear every slot to free. The reserve's chunks are not lost: the sweep later returns them to the free lists. Each slot keeps its generation when its state was valid and the generation nonzero, and gets 1 otherwise, so stale words stay stale. If the registry offset itself is out of place, I do not rebuild anything. That means misaligned, inside the arena, or not leaving room for `registry_bytes` in the file. I clear the offset bytes in the arena header's reserved field instead, and the next opener creates a registry. I only take this path when the check says `registry_damaged`; an unchecked registry for other reasons still refuses.

After the rebuild I run the check again. The per-slot counts are gone, so if the check is not ok but the registry is now checked, present and has no live slots, I put `entries_found` into slot 0's `count_delta`. Slot 0 is the only used slot, so that is allowed. Then I check a third time, and the ordinary repair continues from that report. `RepairReport` needs a `registry_rebuilt` flag. The Python binding's dict and docstring expose it. I also bump `locks_cleared`.

Tests should cover four cases:
- A corrupted registry header or slot state: repair reports the registry rebuilt, finishes, and leaves a file that opens with the right count.
- The same file with a live view attached: repair is refused.
- An out-of-range registry offset: the offset is cleared, and a later open works.
- A slot with a valid generation before damage: it keeps that generation afterwards.